Importing a notes file can accept data that the app's own start-up would then reject as a torn or oversized data file. After the next start the user sees the backup, and the import is set aside. An import should be refused up front, leaving the notes unchanged, whenever the data file it would become could not load.

Today LoadImport reads through LoadNotes. That read is lenient, like the read of any other file: trailing zero bytes after an otherwise valid record still load. It only refuses keys that are not real dates, then merges duplicate days. The start-up path is stricter. ParseDataFileNotes treats embedded zeros, an empty record, or trailing zeros as a torn file, and there is a read limit too. So an accepted import can become a data file that the next start will not take. I want the import to read with the data-folder rules. I'll split the opening-and-reading part of LoadNotes into a helper that takes an origin, keep LoadNotes at the Any origin, and pass the data-folder origin for imports.

Size has to be checked after MergeDuplicateDays, because merging changes the serialized form. So I compare SerializedNotesSize against kDataFileReadLimit before touching the notes. The header comment must name these new refusals. Tests should feed the torn variants listed above, each confirmed torn by ParseDataFileNotes, and expect the import refused with the notes kept. A good import's saved form should parse back with ParseDataFileNotes.